In the extraction folder dialog, typing in the folder list jumps to a row by its first letters. Pressing Return then opens that row, which is a folder nobody typed. Typed text should instead build a path in the path field. Return there should open the folder and accept the dialog, and Ok should name the target folder, so the answer is always the folder the path field shows.

At present TDirectoryListBox::keyPressEvent handles its own keys and passes everything else to QListWidget. That base handler does keyboard search, so letters select a row, and the Return that follows opens whatever matched. The path field's Return calls Open() and stops there. Nothing tells the dialog to accept. Nothing exposes the folder the text names without opening it, so the dialog cannot caption Ok with the target while the user types.

I will have the list emit a TextTyped signal for any printable key that has no Ctrl, Alt or Meta modifier. TFolderPathEdit connects to it, takes focus and sets its text to the typed character, and later keys land in the field. Rather than hiding keyboard search, I send the text to the path field, so one place holds the answer. I split the path resolution out of Open() into a Folder() that returns a clean absolute path, or "" for empty text. The dialog can then preview the target on textChanged. Entered fires only when Open() succeeds, so a bad path still just reports NotAFolder. Tests should cover several things: a letter typed in the list moves focus and text to the field, Ctrl+letter does not, Return on a missing path emits no Entered, and Folder() resolves relative paths against the list's folder.